The CLI data-file test no longer builds after the model code was reorganised. The diagnostics header has moved out of the CLI area into core. The model parameters now sit in a nested record of the program profile rather than directly on it. The test should compile again and keep checking that the data file's attributes match the chainsim71 profile's parameters.

This test includes "cli/diagnostics.h" and binds `Chainsim71Profile` as a `ProgramProfile`. It then reads `profile.N` and probably other parameter fields to compare against the data file's attributes. In the reorganisation, the diagnostics moved into core, and `ProgramProfile` now holds its parameters in a `ModelParams` member of type `ModelParamsRecord`. That matches how other tests now read `profile.ModelParams.N` and `p.h`. Field access on the profile itself no longer resolves.

The smallest fix is to switch the include to "core/diagnostics.h" and bind the local `profile` as `const ModelParamsRecord&` to `Chainsim71Profile.ModelParams`. Every later `profile.X` comparison then stays as it is. The test still needs the profile's name, but it compares the "profile" attribute against the literal "chainsim71", so nothing else in it refers to the outer profile. I still need to check that every field the test reads, beyond `N`, really lives on `ModelParamsRecord`. The test's behaviour stays the same, and the attribute values stay pinned to the profile's parameters.